The menu dialog's folder field should treat a typed card folder, once Enter confirms it, the same as one picked with the button. It should ask about an existing MENU.DAT, and answering No must leave the dialog unchanged, with no generation and no message boxes. Read-only folder fields should not react to editing at all.

Today `makeFolderRow` makes the field read-only when `typing` is `FolderTyping::ReadOnly`. It still connects `editingFinished` to `folderPicked` and installs the event filter on every field. A read-only field cannot be typed into, yet Return or a focus change can still emit `editingFinished`. That would run `folderPicked` on text the user never entered. I will make the `ReadOnly` branch only set read-only, and wire up the signal and the filter only in the editable branch. This keeps one setup path instead of guarding inside `folderPicked`.

In the menu test I will drop the `useCard` shortcut. The test will drain pending messages, type the card path with native separators into `Folder`, and press Return. It should then pin that exactly one question is asked, that no message text appears (so nothing was generated or reported), and that `settings()` equals the earlier snapshot. `editingFinished` may fire again on focus loss. Whether `folderPicked` ignores an unchanged folder still needs a look.